A batch query, once it starts, cannot be stopped short of closing the program. While it runs, the window shows only a bare gauge. It does not say how many domains are done or which engines the run is still waiting on.

Users need a way to end a long batch cleanly. The replies already asked for should still be saved. They also need a progress line that names any stalled engine, so a hang can be told apart from a slow run.

Today the query class keeps a tally of finished domains and the total and expected reply counts. Nothing tracks which engines a pending ticket still awaits, and a batch has no way to stop starting domains. The header needs two public entry points. The first is a `progress()` snapshot: domains done out of the run's domain count, replies out of expected, and the awaited engines as catalogue positions in order. The second is `stopStarting()`.

For the awaited engines, I'd track them per pending ticket, added when a fetch starts and cleared when its reading is recorded. Deriving them from reply counts alone can't say which engine is missing. The snapshot then takes the union of all tickets' awaited engines.

Stopping must not abandon in-flight fetches. It only ends further domains, shrinks the run's domain count to the ones already started, and recomputes what is still owed from each pending ticket. A retry owes its retried engines; a domain owes `repliesPerDomain`. The run can then finish on its last stored row, and the retries of rested engines are skipped.

A stop on a single typed domain, or when no run is busy, does nothing. The summary should say the batch was stopped rather than finished.

Tests should cover three things:
- Stopping mid-batch stores every outstanding row and then ends the run.
- Stopping with nothing in flight ends the run immediately.
- The awaited list empties as replies arrive.